Right now nothing stops users from creating more custom fields than a configuration backup can carry. Once that happens, the next backup will not import. Creating a field beyond the limit should be refused with a clear German message that gives the limit and suggests deleting a field first.

The custom field rules can already judge a field name and an import column name through customFieldTextProblem. They have no rule about how many definitions may exist. The backup importer probably relies on kMaxCustomFields as a bound, but the field service will create definitions past it. I want a companion rule, customFieldCountProblem, that takes the number of existing definitions. It returns nothing while that number is below kMaxCustomFields. At or above the limit it returns a message. The limit is formatted with germanCount, so the test expects "1.000" with the German thousands dot. Keeping the rule in the domain rules file lets the service and any merge path share one wording and one bound. The alternative is checking inline in the service, which would split the two.

The service's create path still needs to call this rule and throw an AppException with the message. The config merge also has to respect the same bound. A test should fill the table to exactly kMaxCustomFields and check that the next create is refused with this exact text and that the count does not change. It should then delete one definition and check that creating works again, with sortOrder placed after the highest existing one.